The site verification of a release archive flags a single entry that unpacks to far more than its stored size and skips decoding it. An archive can escape that check by spreading the expansion across many entries, each under the per-entry threshold, that together unpack to an enormous total from a small file. Every client would still need all that room. The verifier should also report when the remaining entries, taken together, expand beyond the same ratio against the archive's size, and in that case decode none of them.

Right now the loop in SiteVerification::Archive tests each entry with LooksLikeBomb, which takes a ZipEntry and compares its uncompressedSize against kBombSize and its ratio against compressedSize. A flagged entry gets a Problem naming it and is skipped. The rest are decoded straight away in the same loop. Nothing adds up the entries, so many modest entries can pass one by one while the archive as a whole still expands past kBombRatio to 1.

I'll make LooksLikeBomb take two plain sizes, unpacked and packed, so the same rule covers both a single entry and the whole archive. Then I'll split the work into two passes. The first pass flags per-entry bombs as before, puts every other entry on a toDecode list, and sums their uncompressedSize. After that I check the sum against archiveSize. If the sum trips the rule, I report it under the archive's shown name with a message in the same wording as the entry one, and clear the list so nothing is decoded. The second pass decodes only what is left on toDecode.

Entries that were already flagged are left out of the sum. They are reported and skipped either way, so adding them in would only repeat the same finding. I compare against archiveSize rather than the sum of compressedSize, because that is the real download cost. The sum is uint64_t. Overflow from hostile declared sizes is probably unlikely, but it still needs a look. I also need to check that archiveSize and shown are defined earlier in this function.

Tests should cover three cases. Many entries, each under the per-entry limit, with a combined ratio over the limit, should produce the archive-level problem and no decoding. A single bomb among normal entries should still produce only the per-entry message and decode the rest. A normal archive should report nothing.